Invoices to foreign buyers come out wrong in the FatturaPA file. Even when the buyer is abroad, the transmission header carries the shop's own recipient code and PEC, so the exchange system would send the invoice back to the shop. A Northern Ireland buyer, whose VAT number starts with "XI", is shown under the United Kingdom's "GB" instead of "XI". An invoice number with a control character in it, such as a tab or line break, is not refused. Foreign buyers should get the code for foreign buyers and no PEC, and Northern Ireland buyers should be identified as "XI" while their seat stays in the UK. A number with a control character should be refused with its own named reason.

Right now buildFatturaPaXml always writes CodiceDestinatario from settings.businessSdiCode, or "0000000" when that is empty. It also writes PECDestinatario whenever settings.businessPec is set, whoever the buyer is. That is only correct for an Italian buyer. For a buyer abroad the exchange system has no address, so the header should carry the code for foreign buyers, "XXXXXXX", and no PEC. Otherwise the invoice goes back to the shop. IdPaese inside IdFiscaleIVA is written from buyerId.vat->country. For an "XI" number that is the UK, so the prefix that Italy has asked for since 2021 is lost.

I'll work out buyerIdCountry. It is "XI" when the VAT prefix is "XI", otherwise buyerCountry, which is the VAT's country or "IT" when there is no VAT number. The buyer counts as abroad when buyerIdCountry is not "IT". IdPaese uses buyerIdCountry. The seat keeps buyerCountry, so a Belfast address still gets GB as its Sede country. The other choice is to put the prefix straight into IdPaese. That would be wrong for prefixes that differ from ISO codes, such as Greece's "EL", so I keep the special case to XI only. A buyer with only an Italian tax code falls back to "IT" and keeps the shop's code and PEC, as it should. The shop's code is still computed the same way for Italian buyers.

Foreign buyers only reach this point if readTaxId accepts their prefix. Today it takes only known prefixes. It has to accept any ISO country code as well, so Norwegian, Swiss, US, Icelandic and GB numbers parse. PEPPOL can still refuse countries it has no scheme for, with eInvoiceNoCustomerScheme. For the number check, I'll use hasControlCharacter from document_file_name.h in both the FatturaPA and PEPPOL generators, because dropping such a character quietly would produce another document's number. The new reason eInvoiceNumberControl needs text in all three languages.

Tests should check several things. A German buyer gets "XXXXXXX" right before the end of DatiTrasmissione and no PECDestinatario. An Italian buyer still gets ABC1234 followed by the PEC. For NO, CH, US, IS, GB and XI, IdPaese and IdCodice come out right, and the XI buyer has GB as its seat. Numbers containing a tab, a newline, \x01 or \x7f are refused by both formats.